When the font chooser opens on a stored font, it often shows the wrong style. A bold or italic font whose face is not installed, or whose family uses unusual style names, opens as "Normal" or "Oblique". The stored weight and slant then seem lost, and confirming the dialog can quietly change them. The chooser should open on the installed face that stands in for the stored one, in its closest style.

Today ChooseStoredFont hands the QFont from ChooserFont straight to setCurrentFont on a non-native QFontDialog. That dialog lists installed families and their named styles. When it finds no match it falls back to the first entry. So a missing face, or a family whose first style is "Oblique" and which has no "Normal", opens on the wrong style. Before opening, I want to settle the family to an installed one. If the stored family is not among QFontDatabase::families(), I take QFontInfo's family. Then I set an explicit style name chosen from that family's styles.

I want the choice to be a pure function in the document layer so it can be unit-tested without installed fonts. It takes a list of offers (weight, italic, and whether the cut is condensed or expanded) and ranks them. Matching slant comes first, then the nearest weight, then normal width, and the earlier offer wins a tie. It returns -1 for an empty list, and in that case the font stays as it is. To keep the order strict I use a cost: a large penalty for the wrong slant, twice the weight distance, and one for narrow or wide. That way width only breaks a weight tie. The unit test should pin a family where "Oblique" comes first and a condensed cut sits before the normal one. Its cases are a weight halfway between two offers, one heavier than every offer, slant outweighing weight, and the empty list. A widget test should check that bold and italic survive opening for installed faces and for a missing one. An existing test that makes a font italic in the dialog probably needs to clear the style name first, because the name would now override the slant.